Opening a register list window when there is no MDI main window (at start-up, or under the test harness) activates it as a top window. That runs a message loop of its own before any loop is running, so the caller does not get control back until the window goes away. The wait box has the same problem. Both should come back at once with the window shown, as they do with an MDI frame. Other code also needs a way to reach the list window opened last, if it is still open. New dialogs, such as configuration, need RecordDialog's label-and-edit-field layout without a RecordDialog.

Today openListWindow builds its window inline. It reads OMAINWIN from the globals, and if that is a TMdiFrame with a live hWnd it makes a TMdiChild. Otherwise it falls back to core::TWindow::New. Either way it then calls win->Activate("NORMAL"). BOXMSG repeats the same block. For an MDI child, activating is only a show. For a stand-alone top window, Activate runs a message loop, and when none is running yet that loop holds the caller. So openListWindow never reaches the ReSize and SetFocus after it, or returns its descriptor, until the window is gone. The fault lies in how the window is shown, not in how it is chosen.

I am putting the choice and the showing into two shared helpers next to BOXMSG: mdiChildOrWindow and showChild. Both call sites then use them. showChild keeps Activate for a TMdiChild. For anything else it only calls ShowWindow with SW_SHOWNORMAL, and only when hWnd is set. I could guard Activate at each call site instead, but that copies the same subtle rule into two places that already repeat one block. A dynamic_cast on TMdiChild is the plainest test, because the window's kind is exactly what decides whether activating is harmless.

Next, the last list window. I keep a function-local static weak_ptr to the RegisterDesc. I assign it only at the very end of openListWindow, after the window is shown, resized and focused, so a half-built window is never published. It is a weak pointer so that the registry keeps no window alive by itself. Even while the descriptor lives, its window may already be closed. So lastListWindow also checks d->wnd() and returns nullptr when the descriptor has expired or has no window, which is what the header comment promises.

For the form layout, RecordDialog::field places a TSay and a TGet in pixels. Rows are 26 pixels, sizes are doubled from dialog units, the label sits at column 8, and the edit starts at 16 plus the label width. I am moving that into a free formField that takes a FormField description. It has a page pointer, row, label, label width, binding, picture, width, valid and when callbacks, an edit font, and a labelX. labelX defaults to 8 and the edit column becomes labelX + 8 + labelPx, so RecordDialog's fields land exactly where they do now. RecordDialog still passes its own editable() as the when, frame_.oGetFont as the font, and keeps its first_ and fields_ bookkeeping. The one change in behaviour is that an empty label now creates no TSay. RecordDialog always passes one, so that only matters to new callers.

The header has to declare lastListWindow, FormField and formField. The shared helper header has to declare mdiChildOrWindow and showChild. FormField uses designated initialisers, so the member order in the struct has to match the order used in RecordDialog::field. That means font comes after when, and labelX comes last.

A test should open a list window with no OMAINWIN set and check that openListWindow returns with the window visible. It should check that lastListWindow gives back that descriptor, and gives nullptr once the window is closed. A test of BOXMSG under the same conditions should pin the same non-blocking return. For formField, one check that a default-labelX field puts the label at column 8 and the edit at 16 plus twice the label width keeps RecordDialog's layout from moving. Another check should confirm that an empty label adds no TSay.